The input-parsing code takes its warning header from the fitting module's HTML report and includes a catch-all main-program header. This ties the parser to fitting internals. Warning headers should come from a neutral reporting home, and each file should depend only on the shared areas it actually uses.

This reader file, and its siblings that handle matrix declarations, labels, data files and `#` commands, includes "fit/htmlrep.hpp" only to call fit::WARNHD() before printing a warning. It also includes "jobctl/mainprog.hpp" for shared state, with `MAINPR` and `CURSOR` visible in the sibling files. The HTML report code is moving out of `fit` into its own `report` area, so the include and every WARNHD call switch to "report/htmlrep.hpp" and report::WARNHD(). The warning texts and the conditions around them stay exactly as they are. This file's only call is the one in RDFILE, where the file is marked full format while the element type is symmetric.

I replace the mainprog include with "jobctl/areas.hpp". I expect that header to hold the common blocks these files use. It still needs a look whether anything else here came in through mainprog. One sibling also needs "jobctl/fitopt.hpp", which suggests the fit options have been split off as well. I would rather change every call site than leave a forwarding alias in `fit`, because the alias would keep the old dependency alive. Tests should check that each warning still prints the same header followed by the same message.